When a program calls a subprogram (for example M98 P300), the file it loads runs invisibly. With "show subprograms" turned on, the subprogram should appear in its own editor in the main window while it runs. The main editor should come back once it finishes, so users can follow execution into called files.

Today TMainform owns a HeadlessSubprogramEditors by value, and CalcBtnClick hands it to the interpreter as env.subeditors. The called files get loaded into editor cores that have no widget, so nothing can be shown. I want a widget-backed implementation that lives in the app layer. It takes Splitter1 and memo1, creates a TTextEditorLF for each call, and inserts it into the splitter next to the main editor when visible. It hides memo1 while the subprogram is shown. On release it shows the innermost still-shown subprogram editor, or memo1 if there is none. Because it needs the splitter and memo1, it has to be created in FormCreate after those exist. So the member becomes a std::unique_ptr<TSubprogramViews>, forward-declared in the header, and the interpreter's subprogrameditors include leaves it. CalcBtnClick passes .get().

Nested calls are an edge case, and so are editors created invisibly. Those have no splitter parent and must not change what is shown when they are released. Deleting any editors left at destruction also has to be handled. The test should pause mid-run with showsubs checked and check that memo1 is hidden and exactly one editor is open. After the run, memo1 should be visible again and Open() should be 0.